When the application runs in a right-to-left language, forms still show their hand-placed controls in left-to-right positions, so the window reads backwards. On first show, such forms should mirror those controls across the form. Controls managed by a layout already mirror, and the background picture should stay unchanged.

Right now placeForFirstShow calls adjustSize and then fits the window on the screen. It never looks at layoutDirection. Qt layouts mirror their own children when the direction is RightToLeft. Controls placed at fixed coordinates on m_client do not move, so in an RTL language they sit where a left-to-right reader expects them. The fix is to reflect each direct child of m_client horizontally, using the client width: its new x is the width minus its old x minus its own width. I do this after adjustSize so the sizes are final, and before the screen-fitting step, which probably depends on the final geometry.

I only take direct children, via FindDirectChildrenOnly. Grandchildren move with their parent, and children inside a layout are handled by that layout. I still need to check that no direct child of m_client is itself managed by a layout on m_client, because moving it by hand would then fight the layout. The background is painted rather than held in a child widget, I believe, so it stays put, but that needs a look too. Since placeForFirstShow runs once, mirroring happens once and is never applied twice. I also need to declare mirrorControls in the header. A test should set RightToLeft, show a form with a control at a known x, and check the mirrored x. It should also check that a left-to-right form is unchanged.